Parsing large sample tables in boxes such as stts and ctts costs more than it should, because each table lives in an ordinary vector. All sample-table boxes should share one storage scheme for their tables, so that big movies parse with less overhead and memory use stays in one place.

Today CTimeToSampleBox and CCompositionOffsetBox-style ctts keep their run-length entries in a plain std::vector<Entry>, and the header includes <vector> for it. The same pattern repeats across stsc, stsz/stz2, stco, stss/stsh, saiz/saio, sdtp/stdp, subs, sdep, padb and sbgp. These tables can hold millions of records, and the record reader is being reworked to decode records in place when the stream is byte-aligned over bytes the buffer holds. The storage they decode into should match that: one table container, declared once in the sample-table allocator header, that every box uses.

For this header I only swap both m_entries members to TableVector<Entry>, and include the allocator header instead of <vector>. I change the member types rather than adding per-box reserve logic, so any later tuning happens in one spot. The accessors, RetrieveSampleDelta and GetSampleOffset, and the parse code probably still rely on size(), indexing, and resize or push_back, so the container has to keep that vector interface. I still need to check the .cpp files. A test should parse stts and ctts tables, including ones whose payload is truncated, and confirm the same entries and deltas as before.